Replaying a recorded frame cuts each large triangle batch into fixed-size pieces of at most kOglReplayPiece indices. This leaves a small last piece and makes more draws than needed, and the software rasteriser allocates its transformed vertices for every draw. Batches should instead replay in the fewest pieces of about equal size, each whole triangles, with the same pixels. Replays should also resume any unfinished recycling of the driver's scenes before they draw.

Today `OglRecording::replay` steps through a large GL_TRIANGLES batch in strides of `kOglReplayPiece` and lets `std::min` clip the last draw, so that draw can be tiny. Since the rasteriser allocates per draw, I want the fewest pieces, and with `kOglReplayPiece` rising to 768 that means splitting the batch evenly. A local helper, `replayPiece`, works out the piece count as the ceiling of count over the limit. It then spreads the triangles (count / 3) over those pieces, rounding up, and multiplies back by 3. Because the limit is a multiple of 3, the result never exceeds it. The loop keeps `std::min`, so any remainder, including a count that is not a multiple of three, still ends on the last draw. Draw order and offsets are unchanged, so the pixels are the same.

At the top of `replay` I also call `glfence_continueRecycling()`. The previous frame is already presented there, so a recycling that a release left unfinished can go on before this frame's draws, and the call costs only a flag read otherwise. The test should stop pinning exact piece sizes. It should check that every piece is at most the limit, a multiple of 3 and not much smaller than the others, and that the pieces sum to the batch's index count.